When one point is weighted as exact, fits of NIST models can take huge Gauss-Newton steps into saturated regions. One example is Rat43 from its first start. Other fits crawl along a ridge of the heavy point, or end at higher local minima. With a capped weight, the fit should take steps of bounded relative length and reach the proper minimum.

At present bounded_step damps only when mu > 0, which happens after a failed line search. Otherwise it takes the plain Gauss-Newton step. With an exact point, whose weight is capped, that point fills H alone. Its derivatives may be tiny where the model saturates, so the undamped step can be enormous and throw Rat43 far off. Separately, capped_ was set only in a narrow case, and a step judged singular on H held a parameter and crawled. I want a trust-region-like fallback. When some weight is capped and the root mean square of the relative Gauss-Newton steps, measured as the update measures them, exceeds a threshold, I replace the step with the Levenberg-Marquardt step of about that length. The damping is added on the capped diagonal.

To keep it cheap I find the damping by bisecting its logarithm between a small floor and kMuMax, to within a bracket factor. I am picking the threshold from a sweep over the NIST models; 2 seems best and 30 is too loose. Without a capped weight the behaviour is unchanged. The expected minima in the Thurber test need updating, and a new test should show that Rat43 with a saturated exact point converges.